On Windows NT-family systems, unplugging a printer bridge and plugging it back in cannot be told apart from it staying plugged in: serial and COM port stay the same, however short the gap. Each arrival should be recognisable. Separately, a bridge library that is present but lacks the needed functions looks the same as one that is missing.

Right now Win32Registry only opens, queries and closes keys, and Win32BridgeLibrary exposes only Loaded(), which is true only when m_functions is set. The serial and COM number we already read survive a replug unchanged, so nothing identifies the arrival itself. Plug and Play recreates the device's volatile Control key under Enum\USB at each arrival and removes it at removal, so that key's last-write time marks each plug-in. The shared Registry interface gains a KeyWriteTime hook that defaults to false, which would leave the plug-in value empty on every platform. So the Win32 registry must override it, using RegQueryInfoKeyA and packing the FILETIME high and low halves into one 64-bit value. It returns false when the query fails.

I also want Found(), which tests m_hLibrary, so a library that loaded without all seven functions can be told apart from one that was never found. Tests should check that a registry left on the default yields an empty plug-in value. They should check that differing write times on the Control key give differing values. And they should check that Found() can be true while Loaded() is false.